If quillet is stopped with Ctrl-C, Ctrl-Break, SIGTERM or a closed terminal, it dies on the spot. A write can be left half done, the chip can stay held in reset, and the shell gets a bare signal death instead of a reported cancellation. A reader that goes away on a pipe also kills the run. The wanted behaviour is this. A signal ends the run at its next step and lets the chip go. Quillet prints ">>> Interrupted (signal N). Programming canceled!" and then the usual end-of-job line, and exits with 128 plus N. A gone pipe no longer ends programming. The end-to-end exit-code test should cover all of this.

The end-to-end table in ExitCodesReachTheShell pins one exit code per failure as the shell sees it. It covers usage (1), a refused port (2), no sync (3), an unreadable image (4), a setting the library rejects (125) and a port that stops answering (5). Nothing in it covers what the program does when a signal arrives or when its output pipe closes. The program side now ends the run at its next step, lets the chip go, and reports 128 plus the signal number. The shell is where that code matters to a script, so it belongs in this table.

I need two signal rows, because the run can be stopped in two different places. One is while quillet blocks at the "Connect programmator and press Enter" prompt. The other is during a wait inside the programming itself. For the prompt case, stdin has to block rather than hit end of file. I make a fifo, start quillet in the background reading from it, and hold the write end open with exec 3>in so fgetc waits. For the wait case I use the "realtime" vtarget setting, which probably makes the chip's waits take real time, so a signal sent after the prompt has something to interrupt. In both rows the shell has to know when to send the signal. A fixed sleep would race. Instead I spin until the captured stderr contains "Enter", then kill -TERM the background pid and wait on it. That way the shell's exit status is quillet's own. This relies on the run helper writing standard error to a file named stderr in the working directory, which still needs a look.

I use SIGTERM rather than SIGINT because a non-interactive shell starts background jobs with SIGINT ignored, so an interrupt there would test nothing. The expected code is 143, which is 128 + 15. The expected tail is the interrupted message followed by kEoj, which matches what the runner prints after it lets the chip go and closes the port. I keep the shared kill sequence and the expected message in two constants beside kSyncError so both rows read alike.

The pipe row merges quillet's stderr into stdout and pipes it to true, which exits at once. Without the change, the first write after true has gone raises SIGPIPE and ends the process. The subshell records quillet's status in a file, and the outer command exits with that status, so the pipeline's own status does not hide it. I expect 0 with the default chip: the programming completes even though nobody reads the messages. The tail is empty because nothing reaches the captured stderr.

The table's rows are long enough now that I reflow the whole initializer, one row per braced group at a shallower indent. The fail-after=1245 row stays last, with the same count and message, only rewrapped.

What the tests should pin down is this. The exact exit code for a signal as seen by the shell, both at the prompt and during a wait. The exact closing lines of stderr. A zero exit when stdout and stderr go to a closed pipe. The busy loop on grep is crude but bounded by the prompt appearing, and it keeps the rows free of timing guesses.